When a file write fails while the operator presses Start or enters a start time with Enter, they should learn about it once, naming the file, the reason, and what was not saved. Today this reporting is not tied to these two handlers, so such failures can go unreported or be reported repeatedly in one action.

The other handlers (OkButton_Click, DeleteButton_Click, lstMg_Click, MTid_KeyPress, the file-menu clicks, Form_Unload) now construct a frmMain::Command at entry. Its constructor clears toldWriteFailure_ when the nesting depth goes from zero to one, and showWriteFailure only speaks when that flag is clear. StartButton_Click and txtStartTid_KeyPress also reach paths that write, probably through saveSettings or SparaMalTid. Without a Command of their own, the flag stays set from whatever handler ran before. A real failure during Start would then be swallowed because an earlier command already told the operator. So I put a Command at the top of each handler, the same way the others do it.

In StartButton_Click the Command goes before the early Exempel refusal. In txtStartTid_KeyPress it goes after the keyAscii != 13 check, so ordinary keystrokes do not reset anything. Because depth is counted, a handler that calls another still counts as one command. A test should make two writes fail in one Start and check that one message appears, then check that a later Start reports again.